The drift applied to the last known position today uses only the constant current (and leeway) typed into the drift group. Operators often have gridded wind and current forecasts covering the search area and its time, and they want the drift to follow those files when they are loaded. The drift should start from the position's date and time, taken as UTC. Where the drift leaves the files' coverage, the operator should be asked whether the constant current may serve there, never filled in silently. Any failure should be reported on the status line, with the place and time where it stopped.

Right now applyDrift computes an AppliedDrift `d` from the drift group's constants. If it is refused, the refusal goes to the status line and the function returns. Otherwise it clears applied_, writes d->drifted into the datum fields and reports distance, course and speed. No time-varying field enters anywhere, so a forecast the operator holds cannot be used. The need is a place to load wind and current files and a path that drifts through them when they exist.

I give the loading and listing to a separate widget, ForecastFiles, and keep this window's part small. In arrangeLayout I look up the "driftGrid" layout and place the widget in a new row below the drift group's fields, spanning every column. It gets the texts and a callback to showStatus, so its own refusals reach the same status line. The window keeps the pointer in forecast_ and exposes it through forecastFiles(). relabel() calls forecast_->relabel() so the widget follows the language like the land menu does. If the grid is absent, forecast_ stays null. The drift path then checks for null and keeps today's constant behaviour, as it also does when forecast_->empty().

The drift through the files needs a start time. I take it from the date and time fields, read as UTC because the files are. I check both with IsRealDate and IsRealTime, scan them into numbers, and format an ISO string that parseIsoTime turns into seconds. I reuse that parser rather than add a second time conversion here, so seconds mean the same as they do inside the field code. Any failure in that chain refuses the drift with DateRefused wrapped in DriftRefused, showing the date and time as typed.

I first call drift with OutsidePolicy::Refuse. If the fault is Outside, AskPopup offers "Use the constant" or "Cancel the drift". Only a return of 1 reruns the drift with OutsidePolicy::Constant. Anything else reports DriftOutsideCancelled and stops. I chose asking over a silent fallback because filling with constants could mislead a search. I chose it over a flat refusal because the operator may well accept the constants for the uncovered stretch. Any other fault, or a fault on the second run, reports ForecastDriftFailed with positionText of faultLat and faultLon and isoTimeText of faultTime. On success I replace d.drifted with r.datums.datums.downwind, and applyDrift continues to write the datum and the DriftApplied message. On every failure driftThroughFiles returns false before applied_ is reset, so the datum fields stay as they were.

Other changes go with this. The header needs the member, the accessor and the declaration. The texts table needs the new strings for the title, buttons, file lines, the outside question and the failures. The ForecastFiles widget itself must provide empty, drift, relabel and Result carrying outside and datums. This file needs the QGridLayout, ForecastFiles, field_time and position_text includes.

Tests should cover the following. With no files, the drift equals the constant drift. With files and a date or time that cannot be read, the drift is refused and the datum is unchanged. A start outside the files raises the question. Cancelling leaves the datum and shows the cancelled message. Accepting uses the constant policy. A fault inside the files names its position and time. The widget should sit in the drift grid and relabel when the language changes.